When a run of lintrim is stopped by a signal or Ctrl-C while it is appending a list's removed lines to the file of removed lines, that file can be left ending in part of a compressed stream or part of a line. The file should only ever hold whole streams or whole lines after such an interrupt. The test build also needs a way to hold the program in the middle of that append, so that a test can interrupt it there and check the result.

Today the test-only pause helper reads one variable, LINTRIM_PAUSE, and hooks only ReplacementFile's commit pause. RemovedLinesFile appends later lists itself through a FileHandle and a StreamWriter, tracking m_confirmed and a pending flag. The append to the removed-lines file is moving into a new AppendedFile class, which cuts a list's bytes back to where its stream began when a signal interrupts it. For a test to reach that window, the program has to block after the first bytes of a list are written, before they are all there and synced. So I am generalising WaitOnPauseFifo into WaitOnFifoIn, which takes the environment variable's name, and installing two lambdas: one for LINTRIM_PAUSE on ReplacementFile, one for LINTRIM_APPEND_PAUSE on AppendedFile::SetAppendPauseForTesting. Keeping one FIFO routine avoids duplicating the open-and-wait handling, including the engine calls used in place of the Windows C runtime and the Wine case where an end-of-FIFO before the byte only means the test has not arrived yet.

One edge case matters here. The first list's removed lines create the file through ReplacementFile, not through an append, so the append pause only fires from the second list on. The header comment has to say so. A test should run two or more lists with LINTRIM_APPEND_PAUSE set, wait on the FIFO, send a signal, and check that the file ends at the previous list's boundary and still holds whole streams or whole lines.